On the calibration sheet, the VREF tab (tab index 5) formats set-up values like the other tabs and shows an "actual value" column, even though VREF has nothing to copy there. VREF entries should display with four decimals, and that column should be hidden on the VREF tab only, reappearing on the other tabs.

The calibration sheet reuses one set of widgets for every tab. The test already expects switching to tab 4 to hide mCal2Group and mActive1CB, so the tab-change handler probably reconfigures shared widgets per tab. VREF needs the same kind of per-tab handling: cells in mSetup1Grid should show typed input with four decimals, so "1.23456" is shown as "1.2350", and column 3 of that grid (the actual value to copy) should be hidden because VREF has no such value. I'll probably put this in the same handler, keyed on tab 5, and not add a separate VREF grid, because the sheet's design is already one shared grid.

The main risk is state leaking between tabs. Hiding column 3 must be undone when the user leaves VREF, and the four-decimal formatting must not carry over into other tabs' cells. The test pins the rounding on tab 5 and checks that the column is hidden there and visible again after switching to tab 1.